The function that reads the video section out of a parsed SDP has grown into one long body. It picks the video m= section, reads ICE, DTLS, direction and flags, builds the codec list from rtpmap, fmtp, rtcp-fb and rtx, and then collects header extensions, candidates, msid and SSRCs. Each step is hard to find, review and change without touching the rest. I want it split into named steps, each with a short comment saying what it reads. What callers see must not change at all: the same description, the same errors and error codes.

Today readMedia does everything in one body. It finds the first media section whose kind is "video" and fails with an SDP error if there is none. It returns a "rejected" error if that section's port is 0. Then it fills a MediaDescription in three stretches. The first is transport, which uses a local pick lambda that prefers the section's attribute over the session's, plus rtcp-mux and end-of-candidates. The second is codecs, where byPt, rtxApt and order are built and then flushed into out.codecs in m= line order. The third is extmap ids 1 to 255, UDP component-1 candidates that skip ".local" names, msid, and finally readSsrcs. The transport and codec stretches can probably return early with errors. Because all of this shares one scope, their locals leak into the later code, and nothing marks where one concern ends.

I will keep readMedia as the orchestrator that selects the section and checks the port. The three stretches become helpers in an anonymous namespace, next to readSsrcs, which already follows this pattern. The transport and codec helpers can fail, so they return Result<> and end with ok(). The extensions, candidates and msid helper never fails and stays void, like readSsrcs. The code itself suggests another shape, where each helper returns its own piece (codecs, transport fields) and readMedia assigns them. I prefer to pass out by reference. Each step writes fields of the same description, so this keeps the existing assignments as they are and avoids a new intermediate type. readTransport needs the whole Sdp because pick and end-of-candidates look at session attributes. readCodecs and the extension helper only need the section.

The early returns inside the two fallible stretches currently return straight into a Result<MediaDescription>. As Result<> they still build the same error values. In readMedia I forward them with std::move(r).error(), so the message and code reach the caller unchanged. I need to check that every return inside those stretches still compiles as a Result<> error and that none returned a partial description. The order of steps must stay transport, codecs, extensions and candidates, then SSRCs, in case readSsrcs depends on anything earlier, such as rtx codecs. That order is worth a look. pick must move into readTransport. If the codec code used it, readCodecs would not compile with only the section, so the compiler will tell me.

No other file should need changes. The function's signature and the error strings in Spanish stay as they are. The status-view work elsewhere is unrelated to this file.

A test should pin down that behaviour is identical. Missing video gives the SDP error and port 0 gives the "rejected" code. A malformed transport or codec attribute surfaces with the same error as before. Codecs come out in m= line order with rtx apt applied. Media-level ICE values win over session-level ones. Extension ids 0 and above 255 are dropped. Non-UDP, component-2 and ".local" candidates are skipped, and msid fills both ids. The existing readMedia tests should pass untouched.